The bench calls its first pass "the machine idle", but nothing makes the machine idle during it. Other programs may well be running. The label therefore claims more than the bench can promise, and readers of a saved report may trust the figures wrongly. The first pass should be described honestly as running on the machine as it is, in the usage text, the printed report and its tests.

Today the first plan in main is named "the machine idle", and the usage text says the bench measures "the machine idle and then with one core kept busy". The bench never checks for or enforces idleness. It only leaves the machine alone instead of loading a core, so the name is wrong. I'll rename the pass's display name to "the machine as it is" and rework the usage paragraph and the --pass line to match. The short key stays "idle" because it is part of the command line (--pass idle|busy), and renaming it would break existing invocations for no gain. The paragraph rewrap is incidental.

The report test in BenchStats, SavedRunGivesBackTheRunsOwnReport, builds its passes by hand with the old name and looks for "Pass 1 of 2: the machine idle" in the formatted report. Both need the new wording, or the test keeps pinning the misleading label. The test should still check that the saved run round-trips to the same report text, now including "Pass 1 of 2: the machine as it is". Saved JSON files from earlier runs probably carry the old name. The report reproduces whatever name they hold, so that still needs a look but likely needs no handling.